The answer record cannot forget a click that a pupil takes back. Once a seat's cell holds an answer, a later reading of that same question only replaces it with another answer. If a pupil clicks late, the teacher's program reads the click, and the pupil's program then withdraws it, the withdrawn answer stays in the record. The wanted rule works per round of a question. Within one round, the latest reading of a seat counts. When that reading is not an answer, the answer the seat gave in an earlier round stands. The record should show what each pupil last really answered.

Today AnswerHistory::store keeps a column per question key. For each seat it writes the new value only when that value is an answer, or when the cell does not yet hold one. That rule cannot tell "a second reading in the same round that no longer shows the click" apart from "a new round where the seat simply said nothing". Both look like a non-answer arriving over an answer, so both are ignored. The withdrawn-click case from the lesson tests (late, withdrawn, pause) therefore leaves the taken-back answer in the column.

The fix is to make the round part of each store. A column remembers which round it last saw. When a different round arrives, it copies its current cells aside as the earlier answers. Within a round each reading then simply overwrites the cell. If the reading is not an answer and the seat had an earlier answer, that earlier answer is written back instead. A single per-call flag such as "this reading may erase" was the alternative, but the caller would then have to know what came before. Keeping the earlier cells in the column puts the decision where the data is. RecordKeeper::store has to pass the round through, and so must its callers in the lesson code, which still need a look to see where a round number comes from.

In this test, record() has to feed a round to every store. Keeping the old rows meaningful means each store counts as its own round by default, and I use the loop index for that. An optional token of the form rN names a shared round. I map it to 100 plus N so it never collides with an index. Texts are passed as {} since the test does not care about them.

The new row should pin down three things. The first is a seat that answers in round one and again in round two, then reads 0 later in round two: it falls back to its round-one answer. The second is a seat whose later reading in round two is another answer: that latest answer wins. The third is a seat silent throughout round two: its round-one answer survives. The existing "rounds" row must keep its expectations, which checks that one store per round behaves as before.